Files in JPEG, PNG, GIF, BMP, TIFF or PSD format whose header is too short or damaged to show any picture size still reach a decoder today. They should be turned away before decoding, like files that claim too many pixels. Files in other formats should still be decoded as before.

Right now decodeFile rejects a file it could read only when claimsTooManyPixels says the claimed width times height exceeds kMaxImagePixels. claimedSize reports 0 x 0 when it cannot find a size, so a truncated or damaged header gives a product of zero. That passes the check, and the file goes to the decoder anyway. A simple "is the size zero" test is not enough on its own. claimedSize only understands the six listed formats, so every other format probably also comes back as 0 x 0, and those files must not be rejected.

I will turn the guard around into headerWorthDecoding. For formats outside the six, it returns true at once. For the six, it requires both dimensions to be positive and the product to be at most kMaxImagePixels. The declaration's comment and the decodeFile call site change to match. Tests should cover these cases:
- a truncated PNG is refused
- a header claiming exactly kMaxImagePixels is still decoded, and one pixel more is refused
- a header with width zero but non-zero height is refused
- a format outside the six, such as WebP, is decoded untouched